Several end-to-end test files each carry their own copy of two pieces of plumbing. One is the code that lays out a 190-byte stored netmail message byte by byte at fixed offsets. The other is the fork/exec code that launches the tovak binary in a node directory with its output discarded. The copies have drifted: some wait without a bound, some poll at different intervals, some open output differently. I want this kill-during-netmail test to build its messages and launch tovak the same way as the other end-to-end tests. Fixes to message layout or process handling then happen once and reach every test.

Today LocalNetmail zero-fills a 190-byte buffer. It copies the subject "N <i>" at offset 72 and writes little-endian words for DestNode 20, OrigNode 10, OrigNet 250 and DestNet 250 at 166, 168, 172 and 174. It writes the attribute at 186: bit 8 always, plus bit 7 for even i. It then appends "Message <i>\r" and a zero byte. RunOrKill forks its own child, redirects fds 1 and 2 to /dev/null, chdirs into the node directory (exiting 126 on failure) and execs TOVAK_BINARY with "NE". Another e2e file has an almost identical LocalNetmailBytes. Other files keep their own Start/Wait helpers and StartOptions, which are now moving into the shared test utilities.

I'll rewrite LocalNetmail to fill a StoredHeader and call StoredMessageBytes from tests/support/mail_bytes.h, with the same field values and the same attribute expression. I'll add a short comment saying which message it builds. From, to and date stay unset, as they were empty before; I'm relying on the shared helper zero-filling unset fields, so the bytes should come out the same. In RunOrKill, the fork/exec block becomes StartTovak(dir, {"NE"}). Default options still mean /dev/null output and a 126 exit on chdir failure. Differences to keep in mind: the helper uses execvp and closes the fd, and it doesn't call setpgid unless own_group is set. The kill-after-delay loop is specific to this test, so it stays as it is rather than moving to WaitBounded.

Verification: the test should still toss all kMessages messages across interrupted runs. It should still treat kill-when-sent on even messages exactly as before, which pins down that the attribute bits survived the refactor. Including mail_bytes.h is the only new include this file needs.